Paging through an animated WebP one frame at a time gets slower with every frame. Each request for frame N opens the animation anew and decodes every frame before it, because each frame is drawn over the previous ones. Stepping through a long animation therefore costs work that grows with the square of its length. When the caller asks for the next frame of the same bytes, decoding should carry on from where the last request stopped. The frames given back must be identical to a fresh decode, and the file-wide size limits must still hold.

Today `DecodeAnimation` builds a `WebPAnimDecoder` from the source bytes on every call. It reads the canvas size and frame count and computes the colour profile. It then walks the frames from the first, up to `frames` or until `out.Done()`. Frames after the wanted one are not decoded, but every frame before it goes through `WebPAnimDecoderGetNext`, because the decoder composites each frame onto the canvas it holds. A caller that pages forward one frame per request repeats all of that earlier work each time, and the decoder is thrown away at the end of every call.

The needed state is exactly the live decoder, whose canvas already holds everything drawn so far. The other formats that are changing alongside this one follow the same idea: the TIFF decoder keeps its open `TIFF*` and the DICOM decoder keeps its frame buffer, both in a `ResumeState` subclass reached through `Source::resume`. I will do the same here. The opening work moves into a function that returns a state holding the decoder, the canvas width and height, the capped frame count and the profile. `DecodeAnimation` first tries `TakeResumeState<AnimationState>` and opens afresh only when nothing usable is handed back. I considered caching decoded canvases or reopening and fast-forwarding, but the first costs a full canvas per frame in memory, and the second still decodes every earlier frame. Keeping the decoder costs one canvas and does no repeated work.

On resume the loop starts at `out.size()` rather than zero. That is only correct if `Pictures` already counts the pages met in earlier requests. `StartAfter(pages, pixels)` suggests the take helper sets that up, and it probably also brings `RemainingLimits` in line with the pixels already spent, but I still need to look at that helper. `CheckSize` against the whole-file limits stays inside the loop on every frame, so a resumed decode cannot exceed the budget. The check against the plain limits happens once, at open time. After a frame is pushed, if `out.Done()` is true and `i + 1 < frames`, I hand the state back with `KeepResumeState`. After the last frame nothing is kept, so a finished animation leaves no decoder behind. If decoding throws mid-frame, the state is dropped with the stack and the decoder never holds a half-drawn canvas for later.

Some points still need checking. The take helper must refuse state left by different bytes or a different decoder type. `ResumeState` records `data` and `size` for that, and the typed take presumably guards the type. When `Source::resume` is null, behaviour must be exactly as before. A resumed request must also still get a wanted frame when it asks for one past the next frame: the skipped-but-decoded path before the wanted frame should handle that unchanged.

Tests should cover several points. Asking for frames 1, 2 and 3 in turn with a resume slot must give pixels identical to asking for each one with no slot. Asking for a later frame after an earlier one must skip correctly. After the final frame the slot must be left empty. Feeding a slot filled from other bytes must fall back to a fresh open. The whole-file pixel limit must still trip on a resumed request once earlier frames have used up the budget.